A transcript written with --transcript is a file of JSON lines, one for each dialog, message box, copy and warning. It can be read by machines but is hard for a person to scan. I want a way to print such a file as plain sentences, through a `transcript show FILE` command. The output should say which dialog came up, which button ended it (by caption), who answered, copies that failed, and warnings. Blank lines should be skipped. A line that is not JSON should be reported with its line number, and reading should not stop there.

Each transcript line today is a JSON object. It has a kind (dialog, messagebox, transfer, warning, copydialog) and a name, title and text. It may also carry controls, result, answer and from. Reading that raw is tedious. A person wants to see "Continue (default button)" and not "result":1 alongside a controls array. I plan a pure function in the ui layer, describeTranscript, that takes the whole text and returns one string per meaningful line. The frontend command then only reads the file and prints those strings. Keeping the logic out of the command makes it unit-testable and reuses the existing parseJson.

The edge cases worth care are these. For a dialog, the result is a control id, so I look up the button with that id and show its caption with the & accelerators stripped. For a message box, only the first line of the text goes in the quotes, followed by " ..." when more lines follow. The `from` value becomes readable: "default" means default button and "answers" means answer file. A transfer with a nonzero result reads as a failed copy with its status. The copydialog named "close" reports the percentage it closed at. Blank lines are dropped, but line numbering still counts them. So "not json" in the test is line 5, and it is reported with parseJson's own error message rather than an invented one.

Elsewhere, the frontend needs transcriptCommand. It requires exactly "show FILE" and otherwise returns a usage error, and it fails when the file cannot be read. The command is dispatched from main before install, and the help text lists it. The test should fix every sentence form at once with a mixed transcript, and it should build the expected parse error by calling parseJson so it does not hardcode the message.